OpFrameReader's resolve step is one long function: it builds paths, then checks every operation's operands through inline lambdas and local bookkeeping. That makes it hard to read and extend. I want it split into clear, separately readable steps, with frames accepted and refused exactly as they are today.

Today _Resolve does three things in one body. It builds every path in table order. It sizes _tokens and _values and keeps local tokenDone and valueDone vectors. It then loops over _ops with lambdas, fail and failPath, and a switch that mirrors SyncData's checks: path validity, spec type for CreateNode, the second path for MoveNode, the field name for SetField and EraseField, and the value for SetField. A field name or value used again is checked only once. I plan to keep _Resolve as a short driver. Path building, the check that a path resolved (which asks CheckNodePath for the refusal text), the per-operation operand check, and the field check each get their own private method.

Because the field check now runs outside _Resolve, the done flags can no longer be locals. They become the members _tokenDone and _valueDone, and _Resolve resets them with assign on every frame, so flags from one frame never carry into the next. _CheckPath can be const. _CheckOperands and _CheckField cannot, because they fill _tokens and _values and set the flags. The "operation n: message" failure text has to stay exactly as it is. Tests should cover a bad node path, a bad MoveNode source, an empty field name and a bad value. They should also cover a repeated field name or value, to confirm it is converted once and reused.